The helper that iterates over the watched band parameters hands every callback a channel and a band number. No caller uses them, so each lambda has to declare unnamed int parameters. I want the visitor to receive only the parameter ID, so the call sites read cleanly.

Right now forEachWatchedParameter loops over watchedPrefixes, channels 1 to 2 and bands 1 to 3, and calls visit with the ID built by ParameterIds::band along with the channel and band numbers. Both callers, the BandReselector constructor and its destructor, only add or remove a parameter listener for the ID. They take the two ints as unnamed parameters and ignore them. The comment below says the watched IDs end in "_<channel>_<band>", so if anything needs those numbers later it can probably parse them from the ID. Passing them separately is dead weight.

I'll change the visit call to pass only the ID and narrow both lambdas to take a single const juce::String&. The iteration order and the set of IDs stay exactly the same, so registration and deregistration are still symmetric. Because the helper is a template taking Visit&&, any caller still written with three parameters would fail to compile. I should check whether anything else in the file calls it. Tests that confirm listeners attach and detach for every channel/band ID should be enough.